When the VAT rates cannot be read from the database, today the shared list of rates is wiped. It stays empty until something rebuilds it, and no document can then use a rate. A failed rebuild should keep the rates that were already loaded and still tell the user why. Opening the VAT rates window afterwards should read the table again, so the program recovers without a restart.

Right now LOADVAT clears data::VATQ() before it runs the query. On a database error it warns with "Nie można wczytać stawek VAT" and returns, so the list stays empty. Nothing in it records that the load failed, so a later caller has no reason to try again. I'll move the clearing so it only happens on success. On failure I'll capture rt::errorText() first, because closing the cursor might reset it. Then I'll call svc::CLOSESQL() so no cursor is left open, mark the queue stale, and only then show the warning. The stale flag lets the next LOADVAT, or the opening of the VAT rates list, rebuild the list. Reloading on every access would also recover, but it would query constantly even though rates seldom change.

The window side of this probably needs a check on isStale() when the list opens, and that still needs a look. In the window test I'll rename the STAWKA_VAT table away rather than drop it, so it can be restored. I'll pre-seed the queue so it holds "X", fail one load and check that "X" is still there. Then I'll restore the table, open "Stawki VAT", and expect the full set 23, 8, 5, 0, np, zw. Finally I'll confirm that only the one warning was shown and no second message appeared.